The split-navigator hover test in HoverTable has an if statement with no braces whose body is an EXPECT_EQ macro. That is easy to misread, and it breaks the brace convention used elsewhere in the tests. The conditional check should be braced so its scope is explicit, while the test's behaviour stays the same.

In the SplitNavigatorBoxes test, each case moves the view, checks that which_3d_2d_graphs_split_navigate_split_hit_ready matches c.hit, and then, only when c.hit is true, checks the split value. That last check is a single-line if with no braces, and its body is an EXPECT_EQ with a streamed message. gtest assertion macros expand to more than a plain statement. Leaving them in an unbraced if is a known source of dangling-else warnings and invites mistakes when someone later adds a second line. Other files are being tidied in the same pass, such as shared helpers replacing duplicated code, so this fits a general cleanup.

The fix is only to wrap the body in braces and keep the assertion and its message exactly as they are. The alternatives, like an unconditional check or a ternary expectation, would change what the test asserts when c.hit is false. No test change is needed beyond this one. The cases and their expectations stay identical.